Our replay tests cover single-board modes and the quit question, but nothing shows that a World Trip session plays back correctly. A trip has state that other modes do not: the map, the flight between legs, the tally after a won leg, and progress carried into the next leg. If any of these drifts in playback, a recorded trip would fail or diverge silently. We want a test proving that a trip with one won leg, left partway through the second, replays to the same point.

The replay playthrough fixture already drives the app through clicks and frame waits, records a session, and lets me decode the replay file and run the verifier on it. The existing tests end with the quit question and its Yes/No answers. World Trip goes through states that none of those touch: ModeInstructions, Playing, LevelTally, Flight, and Playing again. Those transitions are where recorded input and game state are most likely to go out of sync.

So I script one trip. From the main menu I click the world button and wait for the instructions. Clicking past them starts a leg, and I play with the chain aim until the state reaches LevelTally. I wait for the tally's counts to finish before clicking, since an earlier click might be dropped or handled differently. Then I wait through Flight into the second leg. To cover progress into that leg, I need to record the placement count at the moment the leg starts. The check callback runs later than the point where it is set up, so I keep that count in a shared_ptr that both lambdas capture, and play until five more pieces are placed. After that I leave with play().

The test should pin down three things. The World Trip replay file decodes cleanly. Its end kind is kLeft, because the player left rather than won or lost. The verifier exits with status 0 and prints "mode: World Trip", which ties the file to the right mode. The new shared_ptr needs the <memory> include.